The screen-test harness builds its own copy of every application service, in its own order and with its own options, beside a separate copy in the app's startup code. The two have already drifted: the app passes a prompter and forecast arguments that the harness leaves out. Each also does its own QML engine setup (style, font, imports). I want one shared way to build the services and prepare an engine, used by both the app and the harness. Tests should be able to start from sensible defaults and override them. I'd also like a helper that tells whether an item lies inside a named sheet or popup.

Today the harness constructor does a lot by hand. It registers the QML modules, touches SymbolTable::fontFamily, sets the Basic style once through a static, and reduces motion. Then it news up DiskScanner, OnboardingState, the drive manager, settings, forecast, notifications, destinations, autopilot, auto-cleanup, maintenance and smart scan into an m_owned vector, wires xray and devClean makers, and installs the result with SharedServices::setCurrent. HalveryApp::createServices does nearly the same with different arguments. Every new service has to be added twice, and the harness can quietly test a different service graph from the one users run.

Now that a ServiceSet exists, I'll build the harness on it and take ServiceOptions in the constructor, with a static defaultOptions() as the default argument. The defaults capture what makes a screen test quiet: startTimers is false, so autopilot and the cleanup scheduler never act by themselves, and the notification center is SilentNotifications. That class moves to its own header so other tests can reuse it. Taking options by value lets a test adjust the defaults, for example the home folder, application folders or search roots, without subclassing. A setter after construction would not do, because services read their options while they are being built.

The engine setup moves into setUpQmlEngine, shared with the app. It registers the modules, loads the font, sets the style once per process (only when none is chosen yet) and adds the qrc import path. With that in place, the QQuickStyle and SymbolTable includes leave the harness. The harness still sets reduce motion itself, since that is a test concern.

Teardown order matters. The window, component and engine must go before the services, because QML bindings may still reach App. So the destructor resets them in that order, then resets m_services, then clears the volume query hook. The m_owned loop and the explicit setCurrent(nullptr) go away; I expect ServiceSet to unregister itself when destroyed, and that needs checking. I'm also dropping Screens::clearTestingUrls from both the constructor and the destructor. I should confirm that ServiceSet or the test setup now takes care of it, or that nothing depends on it any more; otherwise URLs could leak from one test to the next. The services() accessors go through m_services->shared(), and setVolume and setUnreadableVolume call services().scanner.

isInside walks up from an item through parentItem() and matches the object name on the item or on its QObject parent. The parent check is needed because a popup's content item is owned by the Popup object, and the Popup, not any item, carries the objectName. The helper is static, since it needs no harness state.

Tests should pin down three things. A harness built with default options starts no timers and posts no notifications. Two harnesses made one after the other in a process both work, which covers the style being set only once and services being re-registered. And isInside returns true for content inside a named sheet and false for an item outside it. The existing screen tests should pass unchanged through the new constructor default.